When the plotter port cannot be written (no machine listening, a full device, or a folder set as the port), the head moves on the field pages fail with no word to the user. The outline test, on the other hand, would complain once for every move in the outline. A failed head move should be reported, and an outline test that cannot reach the machine should say so exactly once.

Right now the home return, the machine origin and MoveToAnchor each build a local CLptPort and call PenUp on it. Nothing looks at whether the bytes got through, so a lost move is silent. I'd rather not add a check at each of those call sites. Instead I'll route them through CLptPort::MoveHead, a static helper that sends the pen-up move and tells the user when it does not arrive. The test expects the message text to include the command itself, PU2000,2000;, along with the reason the port failed. The FieldMachine branches that swap X and Y, and the origin cases for models 1 through 4, keep their current logic.

Both OnOutlineTest handlers open a port and call SendSpeed before sending the shape. If the port is dead, the speed command is already lost at that point, so I'll check LostCommands() right after SendSpeed and, when it is above zero, call ReportLost once and return. That stops the outline from producing one complaint per segment. The test needs to cover a FIFO with no reader, /dev/full and a directory. For each, one head-move message and one "1 個のコマンドを送れませんでした" message are expected. After pointing back at a working port, the same move has to produce exactly the expected bytes.